Backing up a store into a folder, or restoring one from a backup, is not safe against a kill part-way. The data file and the meta file are written one after the other, so an interrupted run can leave a pair that matches neither the old store nor the new one. A half-copied compaction journal can also end up at the destination. Compactions already survive a kill by leaving a journal that the next load replays. Backups and restores should work the same way: after a kill, the next load should see either the old pair or the complete new one, never a mix.

In this file, `writeJournal` builds the compaction journal by hand. It writes a 16-byte header (the magic `CASKJNL1`, the data length and a crc over meta plus data) into a temporary file, then renames it into place with `tryAtomicRename`, and it does not fsync. `restoreFromJournalIfNeeded` does the reverse under the exclusive lock. It reads the whole journal and checks its size, magic and crc. It grows `m_dataFile` through its own `truncate` if needed, then copies the data and meta into the mappings. It raises the sequence to one above both the journal's and the mapped one so other processes reload, msyncs both mappings and unlinks the journal. All of the format knowledge lives here, private to this file.

The backup and restore code is where crash safety is missing. It copies files with `copyFile` and moves any journal alongside with `carryJournal`. A kill between the two file copies leaves a data file and a meta file that do not belong together. I want a backup to write a journal at the destination first, so that from that point any reader sees the new pair. Then each file is replaced through a synced temporary file and a rename, and finally the journal is removed. That only works if the backup code writes the exact format the loader replays. So the format moves out of this file into a shared journal module with three parts: a save routine, a load and verify routine, and a replay routine. `writeJournal` shrinks to reading the meta and calling the save with `sync` set to false. That keeps the reasoning that a compaction journal only has to survive a kill, since the page cache stays and the rewrite finishes with a synchronous sync. A backup passes true, because it has to survive more than a kill.

I could keep the replay in this file and have backup call into the store, but backup works on closed stores by path, with no mapping to hand. So the replay works on plain file descriptors: `replayJournal(journal, m_dataFile->getFd(), m_metaMapping->getFd())`. Growing the data file then happens through `ftruncate` on the descriptor, in whole pages, instead of through the mapping object. The mapping does not resize in this step. It should catch up with the grown file as the load continues, and I need to check that the load path really re-reads the file size after this call. The sequence bump, which other processes rely on to reload, has to survive the move. The replay reads the current meta with `pread` first, probably for exactly that, but I still need to confirm that it writes a sequence above both values.

Some edge cases stay the same. The journal can vanish while we wait for the lock, or the meta mapping can be invalid, and both still return false early. If the data file cannot be reloaded, the load logs that it cannot put the journal in place and returns false. A damaged journal is still logged, unlinked and ignored, now inside the replay. One behaviour is new: data longer than `UINT32_MAX` is refused when saving, instead of being silently cut by the cast. The warning text changes because a journal may now come from a compaction, a restore or a backup, not only a compaction.

Elsewhere, `copyFile` and `carryJournal` stop being used for backups, and the copy helpers get simpler. The kJournalMagic and header-size constants leave this file, and it includes the new journal header.

Tests should kill the process at each named test point in the save and replay paths and in the backup writer. After each kill, a fresh load must see either the old pair or the new one, byte for byte. After a replay, another process holding the store must reload it, which pins the sequence bump. A truncated or corrupted journal must be removed and the store must load as it stands. A journal whose data is longer than the current data file must leave the file grown and the store readable.